When the query-by-example search record is in use with saved values and a grid or other data-aware control is attached, the control asks for a record count during entering and leaving. That count currently stores the empty record as the examples, and it builds the search clause from those empty values. The typed examples are lost and do not come back on the next entry. Counting should leave the examples and the clause intact.

Today query_by_example_count in the Oracle dataset always calls StoreValues and BuildWhereClause on the QBE helper before it asks the server for the count. Data-aware controls count on every event, and that includes the events fired while TDataSetQBE::Enter is still inserting the blank record before restore_values runs, and while Leave or Closing cancel the insert. At those moments the record is empty or on its way out. Storing it overwrites the saved examples and rebuilds the clause from nothing. So SaveQBEValues brings back blanks, and the applied query can lose its conditions.

I could add a guard flag around the Insert and Cancel calls, but I prefer a single predicate the dataset can ask: the mode is fully entered and the dataset is still in dsInsert. I set entered_ after restore_values in Enter, and I clear it at the start of Leave and Closing, before anything is cancelled. Checking the state as well covers the case where the record is cancelled some other way. When it is false the count still goes to the server and uses the existing clause. The test attaches a counting link and types two examples. It expects a count of 2 both before and after ApplyQBE, the WARD and MARTIN rows, and the examples to come back when the mode is re-entered.